When a section's bars or strands are spread over its slices for the moment-curvature work, a bar's area does not sit where the bar is. A strand's area ends up above its given position, about 0.029 in off for a 0.5-in strand. The fix should centre each bar's area on its position, whatever its nominal diameter, so that the slice steel areas and the section response stay correct.

According to the comment I am writing beside the new test, bar area is currently hung from the bar's position plus half its nominal diameter. For an ordinary deformed bar the nominal diameter and the area agree, so this looks harmless. A seven-wire strand is different: 0.153 in² corresponds to a circle of about 0.441 in, not the nominal 0.5 in. The area therefore lands above the position, 0.029 in off for a 0.5-in strand. My plan is to treat each bar as the circle of equal area, with diameter taken from its area, centred on the given position, and never use the nominal diameter for this. Keeping the nominal diameter and correcting for strand type would be the other route, but it would miss manual bars whose area does not match their diameter.

The test should confirm that centring holds: a bar placed exactly on a slice boundary of a 36-in drilled shaft has to put half its area on each side of that boundary. It should also check that the slices still add up to the whole area. I'll run it for 0.5-in and 0.6-in strands, a #11 bar, and a 5/8-in prestressing bar, at boundary positions 0, 0.36, −7.2 and 10.8, which I expect fall on boundaries of this shaft's slicing. The half-area comparison uses `SliceBoundaryY` with a small tolerance so that the boundary slice is counted consistently.